When the packer is started with paths on its command line, for example from Explorer's Send To menu or by dropping files onto the program's icon, the window opens with an empty list and the paths are thrown away. Those items should appear in the list as soon as the window opens, just as if they had been dropped onto it, so that compress works on them directly.

Right now wWinMain fills WindowServices with the engine name and version and never reads the command line. PackerWindow::OnInitDialog restores the settings and calls UpdateControls, and nothing ever gets added to the list. The list only fills through OnDropFiles. The simplest fix is a vector of UTF-8 paths on WindowServices that wWinMain fills from CommandLineToArgvW, skipping argv[0] and freeing the array with LocalFree. OnInitDialog then passes that vector to AddTargets when it is non-empty. I'm reusing AddTargets instead of writing a second admission path so that command-line items get the same rules as dropped ones: missing paths rejected, each item listed once, icons assigned, buttons enabled. Passing the items through services also keeps the window testable without touching the process command line.

The test harness needs an items field that Open copies into services. The test should open a window with an existing folder, an existing file and a path that does not exist. It should check that only two rows appear, that the file is row 0, and that IDC_COMPRESS is enabled.